QbPrefs has its own code for the host registry and the action-descriptor suites, inline in both Read and Write. That code covers getting the suites, error codes, freeing descriptors and catching thrown errors. The class should only turn its settings block into bytes and back. Storage of the byte blob should live in one reusable place, so other preference owners can use it without copying this code.

Today QbPrefs holds two HostSuite members, fRegistry and fDescriptors, and its destructor releases both. Read fetches the descriptor under kRegistryKey and checks that the data length under kDataKey equals PrefsBlock::kSize. It then copies the data out, unpacks it and frees the descriptor. Write makes a descriptor, puts the packed bytes, registers it and frees it. Both wrap this in a try/catch on uint32_t. None of this is specific to PrefsBlock. It is just "store N bytes under a registry key and data key".

I'll move that into a StoredData member built from kRegistryKey and kDataKey. It exposes Read(buffer, size) and Write(buffer, size) and owns the suites and their release, so the destructor becomes default. QbPrefs keeps only the Unpack validation. I chose a separate object over a helper function so suite lifetime stays tied to one owner. Three things still need pinning down in StoredData: the exact-length check, freeing the descriptor on every path, and turning thrown suite errors into false. Tests should cover a length mismatch, a missing key and a thrown suite error, each returning false, plus a clean write/read round trip.